On the timing page, typing into a text field does not work. The spectator caption and the spin boxes are examples. The keys go to the timing keyboard instead. Digits land in the number display, Enter or the keypad keys can record an impulse or a preselection, and the field loses its text or its focus. An operator cannot write a caption like "Velká cena 2026" without disturbing the race.

Any field that takes typed text should keep every key: letters, accented letters, spaces, digits, Backspace, Enter (including keypad Enter) and Esc. Once focus leaves the field, the keyboard should drive timing exactly as before.

The timing page has a keyboard map that turns keys into timing actions. F6, then digits, then Enter stores a record such as "42 10:00:00,000". Digits show in the number label lblCislo, and other keys put impulses or preselections into lvPulsy and lvPulsy2. The map probably sits above the individual widgets, so it sees keys before the focused widget does. That explains why text typed into edDispCaption, a spin box or an editable combo gets eaten. Space, digits, plus and Enter are among the keys the map reacts to, and they are also ordinary characters in a caption.

My fix is to have the map step aside whenever the focused widget takes typed text. I'll put that decision in one small predicate, TakesTypedText(const QWidget *), kept separate so it can be tested without the main window. The code suggests a simpler option: check for edDispCaption or a list of known field names. That would break as soon as another field appears. It would also miss the editor that opens inside a grid cell, and the inner QLineEdit that a spin box or editable combo hands focus to. Deciding by the kind of widget covers all of these.

The boundaries matter. A plain or read-only QLineEdit behaves differently: read-only has nothing to type into, so the map should keep its keys. Spin boxes and double spin boxes count, and so does their inner line edit, because that inner edit is what actually holds focus. An editable combo and its lineEdit count. A fixed drop-down does not. A QPlainTextEdit counts, a button does not, and a table view does not, although the cell editor opened on it does. A null focus widget means no field, so the map acts.

Some keys need particular care. Enter in a field must not close anything or record anything. Keypad digits, plus and keypad Enter arrive with the keypad modifier, and the map probably treats those specially. Backspace has to edit the text rather than clear the displayed number. Esc has to leave the text untouched and keep focus in the field. Accented letters such as é carry key codes beyond Z and the event text decides them, so the check cannot rely on key codes.

In the tests I will collect every text field on tsMereni: editable combos, spin boxes, and line edits that are not parts of those. I'll assert that edDispCaption is among them. For each field I'll send keys the way a keyboard does, as a key code plus text, addressed to the current focus widget. Then I'll check the field's text and that focus stayed in the field. After all fields I'll check that lblCislo still reads "0", that both impulse lists are empty, that the store holds no record, and that no dialog was asked. The parameter cases cover blanks and digits, a trailing Enter, Backspace, the keypad with plus and Enter, and Esc. I'll write Esc as \t in the key string, since a literal escape character is awkward there.

The reverse direction also needs a guard. After typing "Cena 12" into the caption and moving focus to the lv list, "F6 4 2 Enter" must still store 42 and leave the caption alone. A separate unit test will pin the predicate's verdict for each widget kind listed above, including a live QTableView cell editor and nullptr. New includes cover the widget types the tests build.